The bootloader vendor ID 0x5E1B is written out by hand in several places: the ISP dialog's "ISP device" button (as the text "5E1B", with PID "4537"), the command class default, the chip catalogue and the routine checks. A typo or a change in one spot could quietly send the wrong identity to a real device. All of them should come from one shared definition.

When the kIdIspDevice button is clicked, CKZM30110_ISPDlg fills the VID and PID fields with the literals "5E1B" and "4537", then calls setUiVidPid(false). The same vendor ID shows up elsewhere as a number. ISP_Command sets vid_ to 0x5E1B. The chip catalogue and the routine code each have a file-local kBootLoaderVid. The routine code uses it in runCommonChecks to refuse PID 0x7509 when the VID is not the bootloader's. Nothing ties these copies together.

I'm putting the numeric vendor ID, plus the text forms the dialog needs, into one shared defaults header, and replacing each copy with it. I could format the text from the number inside the dialog instead, but a ready-made text constant keeps the setText calls as simple as they are now. Nothing changes at run time: the button still writes the same values and leaves the stage alone. A test should check that the text constants parse back to the numeric IDs, and probably that every catalogue record's VID equals the shared vendor ID.